A string list that starts with two byte-order marks loses one each time it is loaded and saved. Loading strips one mark, and saving writes none back, so every round trip removes a character from the first line. Saving should give back the bytes that were loaded, so the first line stays as it was.

Today TStringList::LoadFromFile drops one leading UTF-8 byte-order mark. SaveToFile encodes Text() with EncodeUtf8Lossless and writes no mark at all. A file that begins with two marks therefore loads with U+FEFF at the start of its first line. On save the remaining mark is written as plain bytes, so the file shrinks by one mark and the next load strips that one too. My fix in SaveToFile is to prepend one extra mark only when the first line itself begins with U+FEFF. Writing a mark on every save would change the bytes of ordinary files, so I avoid that. The self-test list writer needs the same rule for the same reason.

The test loads a file holding two marks and then "x=5". It checks that Lines() gives one line starting with QChar(0xFEFF). It then saves and checks that the bytes match the original exactly. An empty list must still write nothing.